The extra windows and helpers built around the main form, namely the overview, the decoder window and the pulse tooltip, reach straight into the form for its signals and its diagram widget. Nothing lets them draw on the diagram itself, so decoded annotations can only appear in separate windows. Screen readers also announce the overview and decoder windows as anonymous panes, not as windows named by their titles.

I want these additions to work only through the view of the form. That view should carry the same change notifications the form gives. An addition should be able to draw on the diagram above the traces and below the cursors, and clearing that drawing should leave no mark. Screen readers should announce the extra windows as windows, by their titles.

Right now `FormView` wraps `TSDIAppForm` and hands out `Window()`. Each addition uses that to connect to the form's own signals: `ZoomApplied`, `ViewScrolled`, `CursorsMoved` and `ColorsChanged`. The tooltip also uses it to reach `PaintBox1` to install its event filter. So every addition depends on the concrete form, and the view is only half an abstraction. The overview sets an accessible name, "Overview of the capture", that hides its title. Being a plain `QWidget` made a window, it also gets no window role.

The easy path would be to keep `Window()` and let the decoder poke at the paint box directly. I'd rather make `FormView` the whole contract: an interface with the five change signals, a parent for new windows, the diagram widget, and a diagram painter hook. A concrete view over the form implements it and relays the form's signals. Additions then connect to `FormView::ZoomApplied` and the rest. The signal spies in the test become a template, so the same checks run on the form and on the view. The existing `FormView` tests switch to building the concrete view.

The relay has to be exact, one for one, including the cases where the form emits nothing. Take the zoom sequence: a click zooms in, the 800 % menu item zooms again, and a click at 800 % emits nothing, for two in total. The X cursor toggle emits nothing when turned on with nothing placed, then once for the click and once when turned off. A rejected preferences dialog emits no colour change, and an accepted one emits one. Scrolling, and resizing the window so the visible part changes size, both emit at least once. After each step the test should compare all five relayed counts against the form's counts. Checking only the one signal under test would let stray relays slip through.

For drawing, the painter gets the paint box canvas after the traces and separators and before the cursors. A fill must land over the separator row, and the X cursor must still be drawn over the fill. The test checks the pixel under the cursor against `~(kFill ^ cursorPen) & 0xFFFFFF`, which pins the cursor as drawn last with its usual pen mode. A painter that changes `Pen.Color` must not leak it, so afterwards the canvas pen has to be back to `LinesColor`. Setting an empty painter must repaint to an image identical to the one before the painter was set. Pixels outside the filled rectangle must stay as they were.

For accessibility, the accessible-interface factory can answer for a widget whose class name is exactly `QWidget` and which is a window. It returns an interface with the `Window` role whose name is the window title. Because the check is on the exact class name, the factory only answers when no more specific class applies. The overview's old accessible name becomes its description, and the overview calls `InstallAccessibleInterfaces()`. The test builds the window additions and triggers each menu item by its text with "..." stripped. It then finds the child window with that title and asserts the role and name, closing each window afterwards.

Other code has to follow. The overview window, the decode window and the pulse tooltip should take `WindowParent()` and `Diagram()` and connect to view signals. The window additions should construct the concrete view. Any other user of `Window()` still needs a look.